An exported change-history file (CSV or workbook) holds only the listed rows. Nothing ties it to the state of the history chain at the time of export. If the history is later cut or tampered with, nobody can tell from the file which change the chain had reached, or compare it against the live chain. Exports should record the chain's head as the export began, so a later shortened history visibly falls short of the file.

Today `HistoryWindow::exportRows` builds a `HistoryPages` over the model's terms and stored filter, counts the rows, and streams them page by page into the sink, advancing progress as it goes. It writes nothing after the last row. I want to read the chain's head once, before writing starts, inside `database.read`, using `HistoryChain::tableHead` with the connection and dialect. That pins the number and hash as of the start of the export, not whatever the chain reaches by the time the last page is written. I then append one footer row through the same `sink.writeRow`, so CSV and xlsx both get it without format-specific code. The row is sized to `Schema::changeHistoryShownFields` so it has as many columns as the data, with the text in the first cell and the rest empty.

The footer is not counted in `written`, so the "N changes were exported" message stays as it is. The test in TestHistory should expect one more line in the CSV and one more row in the sheet. It should check that this last line matches the head read from the database, including the quoting and trailing empty cells in CSV and the "text" cell in the workbook.